A NUT server here serves exactly one UPS, under one configured name and description. Sites that run several UPSes behind one host cannot expose them through a single server. Each UPS should be listed by LIST UPS in the configured order. Each should answer GET, LIST, DESC, TYPE and INSTCMD from its own readings, under its own name, matched whole and case-sensitively. A stale UPS should report DATA-STALE only for itself. Logins, client lists, NUMLOGINS, primary status and forced shutdown should apply per UPS. Existing single-UPS setups must behave as before.

Today NutSession holds a single UpsAccess reference, ups_, and validates every UPS name through CheckUps, which compares against config_.upsName. CheckUps also returns DATA-STALE when the one access reports commOk false. NutSharedState is one flat record holding loginsByPeer, numLogins and forcedShutdown, and the session keeps a single primary_ flag. LIST UPS prints one line from config_.upsName and upsDescription. Because the name, the readings, the login counts and the FSD flag are each held once, nothing can be keyed per UPS. That is the real obstacle to serving several.

I plan to give the session a list of served UPSes, each with a name, a description and an access pointer. CheckUps becomes a lookup that returns the matching entry, its index and an optional error reply. The shared state splits into a per-UPS record, holding loginsByPeer, numLogins and forcedShutdown, plus a server-wide numLogins total. The session remembers which UPS it logged in to, so the destructor decrements the right counters, and primary_ becomes a per-index vector. One option is to give each UPS its own session or its own server. I prefer to keep a single session, because a NUT client addresses any UPS by name on one connection and LIST UPS must enumerate them all. Indices into the shared vector follow the config's order, so the loop can publish per-UPS login counts.

Backward compatibility matters. I keep the old constructor, which takes one UpsAccess&, and have it delegate. When config.ups is empty it synthesizes a one-entry list from upsName and upsDescription. The new constructor pairs config.ups[i] with ups[i], up to the shorter of the two lists. It resizes shared_.ups only upward, so sessions sharing state never shrink it. Log lines name the UPS (" on UPS left") only when more than one is served, so single-UPS logs stay byte-identical.

Edge cases to pin down start with name matching. It must be exact: "LEFT", "lef" and the old default "ups" are all unknown when the configured names differ. A stale UPS still answers GET UPSDESC, and it still accepts LOGIN, because secondaries must be able to attach to it. GET VAR, LIST VAR and INSTCMD against it return DATA-STALE. A connection can be logged in to only one UPS, so a second LOGIN reports ALREADY-LOGGED-IN even for a different name. FSD must require primary status on that same UPS. Being primary of left gives no right to set FSD on right, and setting FSD on left must not leak into right's ups.status.

Outside the session, NutLoop has to accept a vector of snapshots and build one Ups adapter per snapshot. It must refresh all of them each tick, size shared_.ups, and store per-UPS login counts next to the total. Its Accept path has to pass the access vector to the new constructor. Whatever builds NutLoop and its config probably needs updating too, and I will check those callers.

The test sets up three fakes: left is online, right is on battery with distinct voltages, and lost is out of contact, with descriptions Rack A, B and C. One test walks a table of command and reply pairs. The table covers LIST UPS order, per-UPS voltages and status, UPSDESC, DESC and CMDDESC, READONLY on SET, staleness confined to lost, and UNKNOWN-UPS for near-miss names. It also checks that LIST VAR right contains none of left's values. A second test sends INSTCMD to right, nosuch and lost, checks that only right receives it, and checks per-UPS LOGIN, NUMLOGINS and LIST CLIENT, along with the total numLogins. It then checks that FSD is scoped to the primary's UPS and that the log line names it. Finally it confirms the counts return to zero after the sessions are destroyed.